When the server only estimates the total of a large search (ARAMA_TAHMINI), the search grid shows that estimate as if it were an exact row count. The search log also records that estimate. The footer should mark the figure as approximate. Once the first page is on screen, the exact total should be fetched, shown in its place, and written to the log, so users and the log are not misled.

The model class, AramaSonucModeli, exposes the result through sonuc() and wraps ac, kapat and the paging calls. Right now it has no way to turn an estimated total into an exact one, and no way to tell the view that the total changed. Neither a reset nor rowsInserted fits, because the rows themselves stay the same. I'm adding a model-level method that delegates to AramaSonucu::toplamiKesinlestir, which asks ap_AramaSayisi for ADET. It returns early when the total is not an estimate, and otherwise emits a dedicated toplamDegisti signal. The grid connects that signal to altBilgiyiYaz, which writes "~600.000"-style text while tahmini() holds and the plain number once it doesn't. DbError passes through to the caller.

The search page calls this in a zero-delay timer after Bul(). The first page then paints with the estimate before the slower count runs. An mAramaNo counter discards stale requests after a new search or Temizle, and in that case the log still gets the estimate. Tests should pin down three things: no signal fires for an exact result, the estimate-then-exact footer text, and that mDahaVar keeps paging while the result is still an estimate.